The engine's settings fields and public run methods still use cramped all-lowercase names such as numthreads, hostlimit, pbookIndex, reportscapability, queuelist, aborttransfers and getall. They are hard to read, clash with the camelCase used elsewhere in the code, and several are cryptic ("pbook", "sizeprot", "origmail", "sendmail"). I want them renamed to clear camelCase names that say what they mean: threadCount, hostLimit, queueList, abortTransfers, queueAllLists and so on. The stored settings keys and the behaviour must stay the same. Tests and every other caller need to follow the new names.

The settings struct that the engine fixture exposes through f.settings still carries short lowercase field names. Examples are numthreads, hostlimit, reportscapability, reportlist, sizeprot, useragent, the proxy fields, pbookentries, pbookIndex, enabledun, datadir, and the mail fields origmail and sendmail. The RunEngine entry points queuelist, aborttransfers and getall are the same. A name like sendmail reads as a verb or a program, not as the recipient address. pbook and enabledun need to be decoded. I am renaming these to readable camelCase: threadCount, hostLimit, reportsEnabled, reportLists, sizeProtection, userAgent, proxyServer/proxyPort/proxyUser/proxyPassword, phoneBookEntries, phoneBookIndex, dialUpEnabled, dataDir, mailReports, mailEmptyReports, smtpServer, senderAddress and recipientAddress. The methods become queueList, abortTransfers and queueAllLists. getall becomes queueAllLists rather than getAll because the method queues every list; it does not fetch anything itself.

This is a rename only. The persisted keys are not part of it, and the load test proves that. It still writes "Defaults/Transfers Per Host" and expects the same clamping and fallback values as before: "0" gives 1, "11" gives 10, "many" gives the default 2, and " 3 " gives 3. The only difference is that it reads them through hostLimit. Keeping the key strings untouched means existing users' settings files still load. I am not bundling any key migration with this.

The rename reaches every file that touches these members. That covers the engine, the settings loader, the daemon core that hands engine().settings() to clients, and the dial-up code. It also covers all the tests: the host-limit and hostile-response tests here, the capture and report tests, the dial fixture, and the mail fixture. While I am in there, the highlight headers move into a highlight subdirectory, so their includes change to server/engine/highlight/.... Anything I miss will fail to compile, which is the useful check for a mechanical rename like this. I still need to look at non-compiled references, such as comments, docs or scripts that mention the old names.

For tests, no new behaviour needs pinning. The existing tests should pass unchanged apart from the names. The hostile-body abort test still expects abortTransfers() to return true mid-transfer and log "News Error \"404: Connection aborted.\"" without fetching /next. The per-host test still expects the other host's four quick pages to finish while the slow host has fewer than 8 requests served. The settings-load test keeps confirming that the default hostLimit is 2 and that the on-disk key still maps to it.